The plotting tool, like the other programs in this family, keeps the run's radiation and its wavelength lines in process-wide globals (theradiation, thelines). Reading the scans, reading the background curves, setting up the tube tails, deciding polarisation and evaluating the model all reach into that shared state without saying so. That makes the data flow hard to follow, couples unrelated readers through hidden state, and gets in the way of running more than one reading in a process. The run's radiation and lines should be owned by the run and handed explicitly to whatever reads or uses them, with the plotting output left as it is.

Today readfit reads the scans once as a probe, then has fit.radiation decide and apply against the global theradiation, and loads the wavelength lines into the global thelines through initlam. evaluate later calls hinit with thelines and theradiation, and the end of the run frees thelines. In between, tubetailinit, getval (through readscans) and unt1 all read or settle the radiation kind without it appearing in any signature. So the only thing linking "the scans named a neutron wavelength" to "the model is evaluated without polarisation" is that everyone touches the same globals.

The lower layers are moving to explicit parameters: getval, getscans, tubetailinit and unt1 now take a core::Radiation, and the start-file and peak-file code in the fitting tool takes a Wavelengths. This file therefore has to supply those arguments. My plan is to declare one core::Radiation and one model::Wavelengths in the run's main body, next to fit and reading, and thread them downwards. readscans gets a radiation reference and passes it to getval. readfit gets both, because it decides and applies the radiation and loads the lines. evaluate takes them as const, since it only reads them for hinit.

I considered putting the radiation and lines inside Fit, since readfit already fills a lot of that struct. I decided against it. The scans are read a second time even when no fit file is present, and that read still has to settle the radiation. Binding the radiation to Fit would tie a scan-reading concern to whether a peak file exists. Keeping them as locals of the run matches how the fitting tool's readscans now takes them as parameters, and it keeps fit.radiation for what it is: the decision the header records.

There is an ordering subtlety to keep. The second readscans runs with the peak file's header set aside, and afterwards fit.radiation.apply is called again, but only when fit.present. That second apply must target the same local radiation the reread just settled, or the header's polarisation is lost before evaluate. In the no-fit branch, lines is never loaded. freelam(lines) at the end then runs on a default-constructed Wavelengths, as it previously did on the untouched global. I should check that freeing an empty one stays harmless. The background path, unt1, also gets &radiation, so a background curve read there sees the same kind the scans settled.

Other things have to change at the same time. Any remaining uses of theradiation, thelines, ifneutrons() or ifsynchrotron() in this file need to be replaced, and I need to confirm that nothing in this file still reads the globals behind the new parameters. Probably the globals themselves can go once every tool is converted, but that belongs to the other files.

A test should pin the observable behaviour rather than the plumbing. Plotting a neutron scan with a fit file should still yield unpolarised model curves, and an X-ray scan with POL in the header should keep that factor through the reread. A run without a fit file should still plot the scans and exit cleanly, and a scan whose wavelength yields no lines should still end with the same fatal exit. Comparing the plot data files before and after on a few such fixtures covers it.